When recording offline, the rendering thread writes each processed block straight to the file. That means many small writes. The header sizes are only filled in when the file is finalized, so a recording that is cut short (crash, kill, power loss) reads back with wrong sizes. A file set up in offline mode also takes the real-time streaming buffers it never uses. Offline recording should reach the disk in large pieces. A recording cut short should read back up to its last write, in both modes. Offline files should only get streaming buffers once playback switches to real time.

Today a direct write in `StreamedAudioFileWrite::write` hands the caller's samples to `m_writer->writeData` immediately. So every rendered block becomes its own file write, and that block may be tiny. `create` also always takes a first request via `IORequest::getWriteRequest` and prepares `kPreparedRequests` buffers in the write pool. It does this even when the file will only ever be written directly. Neither path touches the WAV header before `finalize`, so the RIFF and data sizes on disk stay at their reserved values until the destructor runs.

For large writes, I'll give the file its own gather buffer of `kDirectWriteBytes` (256 KiB), allocated with the file so direct writes never allocate. It gets written out once it reaches a limit: one second of audio, or the largest whole number of frames that fits in the buffer, whichever is less. A frame is `m_bytesPerSample` times the channel count, with a zero channel count treated as one so the modulo can't divide by zero. Whole frames keep each write frame-aligned, and the one-second cap bounds how much a crash can lose at low rates.

The write path needs three cases. If the new samples would overflow the buffer, I write out what's gathered first. If the samples alone are larger than the buffer, they go straight to the file, since copying them would gain nothing. Otherwise they're copied in. I check `m_writer->failed()` up front so a dead writer counts samples as dropped instead of gathering them. When `writeGathered` fails, it counts the gathered samples as dropped itself, and the current block is counted too.

For crash survival I'd rather have the writer update its header after each write that actually reached the file than periodically rewrite the whole file. The writer's `updateHeader` flushes the data first and then pwrites the sizes. That way the sizes never describe bytes that aren't in the file yet. I'll call it after every successful gathered write, after oversized direct writes, and in `applyIORequest` on the streamer side, so real-time recordings get the same guarantee. This adds a flush and a small pwrite per large write, which is acceptable because direct writes are now large.

The streaming setup moves into `prepareStreaming`. It writes out anything gathered, creates `m_current` only if it's missing, and prepares the pool requests. `create` takes a `streamed` flag, defaulting to true so existing callers keep today's behaviour. The stereo output module passes whether it's offline, and calls `prepareStreaming` from `setDSPInfo` when the mode is real time, while audio is stopped. Gathered data must also be written in `flush` and in the destructor before `finalize`, otherwise the tail is lost or lands after finalization. I still need to check how the non-direct write path behaves if `m_current` is null, in case a real-time block ever arrives before `prepareStreaming` runs.

Tests should pin down several things. Many small direct writes must produce a file whose data matches all the input after flush or destruction. The header must be valid while the file is still open, after the first write that reaches the file. Writes must land on whole-frame boundaries, and a low sample rate must cap each write at one second. A block larger than 256 KiB must still be written exactly once and in order. A failing writer must raise the dropped count by the right number of samples. Switching from offline to real time must keep the gathered samples ahead of the streamed ones.